Ledger items cannot be cancelled (storno) from the item's detail form. Users need a "Storniraj" action there. Once an item is cancelled, it must no longer accept additional items or be passed on. The record has to stay closed to further work while it remains in the ledger.

In the detail form, FormActionsUpdate refreshes only two actions before clearActionsUpdate. AdditionalItemActionUpdate enables its action whenever LedgerItemZQparentid is not above zero. PassOnActionUpdate enables its action when the current user is the recipient (LedgerItemZQoutuserid equals FUserID) and the item is accepted. Neither action looks at the new cancelled field. A stornoed item would therefore still offer both, even though LockReason will report it as cancelled and lockCancelled will shut the editors.

I am adding a "not cancelled" term to both enable conditions. The new cancel action gets its own CancelItemActionUpdate, called from FormActionsUpdate beside the other two, so all three refresh together. The button is created in layoutBottomPanel, and addCancelling wires it in the constructor.

Still to check: what CancelItemActionUpdate itself requires, probably an item that is not already cancelled and that the user may cancel. Tests should pin down three things. Both actions are disabled on a cancelled item. Their earlier conditions are unchanged when the item is not cancelled. All actions refresh after a storno.